The editor's Print Setup command opens a page setup sheet. It does not let the user choose a printer, and the margins it shows and edits have no tie to the margins the document's ruler page holds. The page setup sheet edits those ruler margins, and the print job uses them. Print Setup should instead open a printer dialog titled "Print Setup". It should show the ruler's current margins, and margins the user changes there should go back to the ruler page. The printer should still be saved as it is now.

Today RtfPrintSetup loads the saved printer, or makes a high-resolution one, and runs a QPageSetupDialog on it. It then saves the printer and calls RtfApplyPrinterPage. The margins in that dialog start from whatever the printer carries. Nothing in this function reads the RulerData page margins or writes anything back to them. So two sets of margins can drift apart, and the user still has no way to pick the printer from this command.

I'll switch to a QPrintDialog, titled "Print Setup", with only the PrintToFile option so no print range is offered. Before it opens, I take the ruler's page margins from RulerGetData, convert them from twips to points by dividing by 20, and set them on the printer. Then I record what the page layout actually reports, because the printer may adjust the values. After the dialog is accepted, I compare the layout's margins with that recorded value. Only if they differ do I write them back through TwipsToMeasure, rounding points times 20 and keeping each measure's own unit. Comparing against the recorded value and not the original twips means that merely opening the dialog never rewrites the ruler with rounded or clamped values. If there is no ruler data, the ruler margins are not set on the printer and nothing is written back. QPageSetupDialog is no longer needed, and std::lround requires cmath.

A test should save a printer and set left and top margins of 2160 and 720 twips. It should answer the modal QPrintDialog, then check the title, that the shown margins are 108 and 36 points, that a printer is saved, and that the ruler margins are unchanged when nothing was typed.